In the profile page's edit-info dialog, the nickname can be left blank or set to only spaces. Such a nickname changes nothing, and the dialog should refuse it visibly instead of accepting it. Pressing Enter in the last field should save the dialog, just as the confirm button does, so it works from the keyboard.

Today the profile test opens the edit dialog, clears nicknameField, types "Xiao Li" and clicks editInfoConfirm. Nothing checks what happens with a blank nickname, and nothing checks Enter. I want the dialog to treat a whitespace-only nickname as an error. The field's hasError property should turn true, editInfoConfirm should be disabled, and Enter should not close the dialog. Trimming matters, because "  " is the case an empty-string check would miss.

The test should type two spaces and wait for hasError. It should check that the confirm button is disabled, press Return, wait briefly, and confirm nicknameField is still there. Then it types a valid name and checks that hasError clears. For saving, I focus realnameField and press Return instead of clicking, then expect "Xiao Li" on the page. The dialog's QML probably needs a trimmed-empty check on the nickname. It also needs an accept-on-Enter path that respects the same enabled condition, so Enter cannot get around the validation.